In the file-manager menu install, the error that names a file Hollowmere did not create has a problem. If the path holds right-to-left characters, the bidi algorithm can jumble the path with the text around it, and the message reads scrambled. Paths shown in messages should always display in their own direction.

In installFileManagerMenu, when an owned path exists without a file manager marker, failWith gets "%1 was not created by Hollowmere" with the raw path substituted. A path that starts with or contains Hebrew or Arabic characters changes how the surrounding sentence is laid out. That can move the path or the rest of the sentence, so the user misreads which file is meant. The fix is to wrap the path in a directional isolate before substitution. The helper is moving to app/DirectionalText.h, where non-UI code such as this integration layer can reach it, under the name isolateText.

I apply it only to the inserted path, not to the whole translated sentence, because the sentence's own direction should follow the translation. The same treatment goes to the other places that put paths into messages or labels: hover text, the treemap title, rescan errors, delete errors, the folder-replaced message, the nesting-conflict message, the SMB dialog and the admin-scan prompt. A test should check that an RTL path in this error stays isolated and that the text outside it is unchanged.